Dialog button captions such as "確認", "実行" and "キャンセル" are typed as string literals at every notice and confirm call across the session and grid code. The same button should read identically everywhere, and wording changes should not require hunting through every call site.

Today MainSession::editNotice passes "確認" straight to ui_.notice, and clearPipe passes "実行" and "キャンセル" to ui_.confirm. The same literals recur in start, askToSave, switchService, save, loadFromFolder, saveToFolder and in GridEntry::commitCell. askToSave also uses a BackButton name whose definition I still need to check. Nothing stops one call site from drifting to a different spelling, and relabelling a button means editing each literal.

I will gather the captions into one shared controltext namespace, with NoticeButton, YesButton, CancelButton and BackButton, and reference those names at every call. I am choosing a namespace over per-file constants like the existing SaveQuestion or SavedNotice because these captions are shared across classes. The question texts stay local literals since each is specific to its call. The ui_ signatures should not need to change if the constants are plain const char pointers. A test should confirm that notice and confirm still receive the same caption strings as before.